During playback, a resize request whose shown size still maps to the same preview size is taken and then treated as if nothing happened. The queue has already given up a frame for that request, so the frame never gets drawn again and the preview can drop it. After such a resize, playback should carry on with that frame drawn.

Today `takeResizeRequest` clears `resizeRequested` itself and then reports whether `previewSizeFor` gives a new size. In `renderFrames`, a true result rewinds `state.nextPts` to `start` and ends the segment with `TargetBefore`. A false result means two things the caller cannot tell apart: there was no request, or there was a request but the size stayed the same. In the second case the queue has already given up a frame for the request, and nothing asks the source for it again. I want the caller to know that a request was taken. So I move the flag exchange out to `renderFrames` and keep the rest of the function as the size check, renamed `takeShownSize`, with its header comment updated to match. I could have returned a three-way result instead, but the flag belongs to the loop, which already handles `seekRequested` the same way.

When a request is taken and the size is the same, I call `source.seeked()` so the given-up frame is drawn again. Any other callers of the old function probably relied on it clearing the flag, and they still need a look. A test should resize mid-segment to a shown size that maps to the same preview size. It should check that no frame goes missing. It should also check that a real size change still restarts the segment.